The float-to-text conversion and the unique-values helper only really handle plain numpy arrays. A pandas Series, a pandas extension array, or an object column holding None or pd.NA goes through numpy code that either fails or gives texts that differ from what NaN gives. The slow path also rewrites cells in place, so a caller's frame could be changed. I want every column form to give the same answer as the same values in a plain array. None and pd.NA should read as the text of NaN. A Series should come back as a Series with its index and name. The caller's data must never be written.

Today numpy_column_float2str takes the fast path as a bare astype(str) on whatever it receives. The slow path runs fx::writable on X and rewrites an object array cell by cell. Nothing in it knows about pandas forms. A Series reaches the object-array test and the raw cell writes as is. None and pd.NA become the texts "None" and "<NA>", while NaN becomes "nan". get_unique_values hands y straight to np_unique, and the exclusion mask is applied to y itself. unique_as_texts has the same gap: it turns each cell into text with fx::text, so a None there does not group with NaN.

The companion files already give me the tools. plain_column reads any column form by the one rule of fx/forms.hpp. An ExtensionArray becomes its numpy values, and a column that is already plain comes back as the very object. plain_cells also puts NaN in place of None, pd.NA and NaT, copying only when it meets one. moskin::stands_for_nan tests a single cell. I use these rather than write per-form branches here. That way this file answers exactly as numpy_whatis, isintstr and floatstr2float now do.

On the fast path I run astype(str) on plain_cells(X), so missing values turn into "nan" in one pass. On the slow path, plain_column may still leave me a pandas column. For that case a separate helper copies the values with np.array(copy=True) and rewrites the copy recursively. If the column was a Series, it rebuilds one with the same index, name and result dtype, with copy=False since the array is already ours. Anything else goes back as the numpy array. A plain array goes on to fx::writable(plain_column(X)) as before. I could convert in place inside the Series' own buffer, but to_numpy can hand back a view of the caller's data, so an explicit copy is the only sure way.

In get_unique_values I read the column once with plain_column and apply both the exclusion and np_unique to that read. I keep the sort failure for None or pd.NA among numbers, and it is reported like any other sort failure. Only where the values become texts do they read as NaN. The defensive copy before the slow conversion still keys on values.is(y). I now also require values to be a numpy array, because a pandas column that plain_column returns unchanged gets its own copy inside the pandas branch. Copying it here would be redundant, and its copy would not be a plain array anyway. In unique_as_texts I swap any cell that stands for NaN for handles().np_nan before taking its text, matching what numpy_column_float2str produces. is_text_order_error calls ravel() on what np.asanyarray returns, and an ndarray subclass may return anything from ravel. So I check that the result is an array before I borrow it as one, and answer false otherwise.

Edge cases to keep in mind: a read-only array must still be rewritten in a copy. 'U' and 'S' arrays go through writable into object ones. A Series with a non-object dtype still gets a copied numpy array to convert. Also, stands_for_nan may run host code, which is why the cell is held as an owned reference while it is tested.

Tests should check these points. A Series with None, pd.NA and NaN gives "nan" for all three on both the fast and slow paths, comes back as a Series with the original index and name, and leaves the caller's Series untouched. An ExtensionArray such as pd.array of strings with pd.NA gives the same texts as the equivalent object array. get_unique_values on a mixed numbers-and-None Series, with and without an exclusion list, matches the result for a plain object array. An ndarray subclass whose ravel returns a non-array does not crash the order-error check.